The guide's screenshot tour walks through the library browser, the drives and the parameters windows, but it never opens the 图片 phone-picture browser. That leaves the guide with no illustrated picture of how to choose a wallpaper. The tour should open that browser and wait for the first page of pictures to finish loading. It should then pick one picture and add it to the on-screen list, and capture an annotated screenshot that marks the tabs, the topic buttons, the chosen picture and the action buttons. Finally it should close the browser.

The tour's constructor runs one method per guide section: browseTheLibrary, showTheDrives, showTheParameters. Each method drives the main window through main_ and a WindowDriver, waits for a stable state, and calls shoot with numbered callouts. There is no step for the picture browser that CategoryTab4 opens, so I am adding a chooseAWallpaper step at the end of that sequence.

The browser is a TTuForm top-level window, and its six WebBrowser panes fill in asynchronously. A screenshot taken too early would show empty panes. So I wait until every pane from WebBrowser1 to WebBrowser6, found as a PicturePane, reports isLoaded. That means including windows/picture_pane.h.

I simulate the choice with real mouse events from QTest, a click and then a double click on WebBrowser2. I prefer this to calling into the pane directly, because the screenshot should reflect what a user actually does. Success is observable as ListView2's row count growing past the value read before the clicks, so I wait on that. After that I call waitForCopyEnd(0), probably because adding the picture starts a copy that must settle first.

The callouts mark the tab bar as 1 and the topic buttons as 2. The topic buttons are listed in the on-screen order 14, 15, 16, 17, 24, 19, 20, 18, 25, 26, 21, not numeric order, and I still need to confirm that order against the form. The chosen pane is 3, and Button3 with Button1 are 4. Closing through Button2 leaves the main window ready for the next step. Checking the result means confirming that pictures.png is written and lands in written, and that the run does not hang when the panes never load.